Reading a file reads all of it, however large. A huge MIDI file or a huge folder "info.txt" gets pulled fully into memory before anything checks it, even though the parser and the one-line description row can never use that much. Reading should stop with a clear "too large" error once a caller-chosen byte limit is passed.

Today readWholeFile opens the file through openForReading and copies everything into the vector with istreambuf_iterator. Nothing bounds the size. The MIDI loader hands the result straight to readStandardMidiFile. The folder browser has its own readText, which also slurps the whole file through an ostringstream. I want the limit decided at the call site, so readWholeFile takes a byteLimit. As a cheap first check it calls std::filesystem::file_size with an error_code and rejects files that are already too big. That size can be wrong, for example on a pipe or a file still growing, so I also count bytes while reading in 64 KiB chunks and stop once the total would pass the limit. A file exactly at the limit is still accepted. The error text names the path and the limit. I keep the existing ios_base::failure handling.

Callers have to change too. The MIDI loader passes musicsequence::kMaxPayloadBytes. The browser drops readText and uses foundation::readFile with a new kFolderDescriptionByteLimit of 64 KiB. readFile is probably a wrapper over readWholeFile, so its handling of the limit still needs a look. Tests should cover a file exactly at the limit, one byte over, an empty file, and a file larger than one chunk.